The interpolation tests only check QUIPOL results to within a tolerance, so the arithmetic could be regrouped without any test failing, even though that regrouping changes the float results at the last bit. Downstream results are expected to match the reference computation exactly. QUIPOL's interpolated values should therefore be checked bit for bit, at points where different orderings of the weight arithmetic give different floats.

The existing QUIPOL test compares each interpolated value with EXPECT_NEAR at 1e-4f. That catches wrong point selection and extrapolation mistakes. It cannot catch a change in how the weights are rounded. For the first weight, mathematically equal groupings such as (x2 - x) × ((x3 - x) / (x3 - x1)) / (x2 - x1), or the products taken in another order, give different float bits. The order I want to hold is (x2 - x) × ((x3 - x) / (x3 - x1)) / (x2 - x1). If QUIPOL does not follow it, I fix QUIPOL's arithmetic rather than loosen the test.

The test builds a three-point table of keV, total and peak × 10^3. Each field is one row and each point one column. It calls QUIPOL with 3, 3 and compares val(2) and val(3) through std::bit_cast<uint32_t>, which needs <bit> and <cstdint>. The two x values, 101.3 and 130.283, fall in different intervals and are chosen so that every other grouping of W1 changes the result. The expected bits come from the "quipol three points" case of tests/reference/reference.py. The comment should cite that case so the numbers can be regenerated. Both x lie inside the table, so this test does not check extrapolation; the existing test already covers it. The failure message should print x. The EPS, CASCADE and TRANSITIONS tests get bit-exact checks in the same style, because their own regroupings, or for TRANSITIONS evaluating in float rather than double, would also shift the last bit.